On first start the program asks where to keep the congregation's data. Today that question is a dead end when anything goes wrong. If the proposed new folder cannot be made, the program warns and stops. If the user picks "choose", then cancels the folder picker, it also stops. If the proposed folder already holds a congregation, "create" quietly hands back that folder as if it were new. The picker also opens in the home folder rather than Documents. Every refusal should explain itself and bring the question back, and only Cancel should end it.

Right now AskForFirstFolder shows a single QMessageBox with the fixed text Sid::kFirstFolderText and three buttons: create, choose and cancel. Create builds a path under the Documents location, or the home folder when that is empty, and calls mkpath on it. If mkpath fails, it shows a warning and returns nullopt, so the first start simply ends. Choose opens QFileDialog at QDir::homePath(), and an empty result also returns nullopt. mkpath also succeeds on a folder that already exists, so an earlier congregation sitting in the proposed folder would be taken as a fresh one without a word.

I want the logic behind the question moved out of the Qt code into a core FirstStartForm. It gets built from the Documents folder and supplies three things: the question's text, the new folder's path, and a CreateNewFolder call. That call returns an empty string on success and otherwise the message to show, for example when a congregation turns up in the folder or the folder cannot be made. The dialog then only has to display the form and react to it. This also lets the refusal rules be tested without a window. Keeping the check inside Qt next to mkpath would be the obvious shortcut, but it would leave that logic untestable and tied to a message box.

The dialog becomes a loop. After a refusal on create, it shows the warning and asks again. An empty pick from the folder picker goes back to the question instead of quitting. Only Cancel, or Esc since it is the escape button, returns nullopt. I rebuild the form on every pass so the text reflects the current state of the disk. The picker now starts in the Documents folder too, the same place the new folder is proposed, so the two choices agree. DocumentsFolder now returns only that base folder, and the form works out the new folder name itself. The old kFolderNotCreated message probably moves into the form's refusals, and that needs a look when I write it. The question text probably now names the folder it will create, which is why the text comes from the form rather than a fixed string.

Edge cases: a writable Documents location that is empty falls back to the home folder, as before. If the new folder exists but is empty it should probably still be accepted. A folder that cannot be created must give a refusal rather than a silent success. The screenshot tool calls AskForFirstFolder(nullptr) and answers with Esc, so the escape path must still return at once and create nothing.

Tests on FirstStartForm should cover several things. new_folder lies under the given base folder, and Text mentions it. CreateNewFolder on a fresh temporary base returns empty and leaves the folder on disk. It refuses, with a non-empty message, when the folder already holds a congregation, and also when the folder cannot be made, for example under a base that is a plain file. In each refusal case the existing data must be left untouched.